Stopping a run (for example on an interrupt) isn't honoured while a ray's beam influence is being summed. With a wide beam, one ray can reach every receiver at every step and take seconds, so the run waits for that ray to finish. The beam sum should notice a stop request within a short, bounded amount of work and give up on the ray.

Right now accumulate_ray_influence goes through accumulate_as and the templated accumulate, which loops over every segment calling sum_segment and never checks whether the run has been asked to stop. The tracer doesn't get the run's stop yet either (trace_chunk passes no stop to trace_ray), so the beam sum isn't the only gap, and trace_chunk should pass context.stop to trace_ray as well. The fix is to take a StopRequest as the last, defaulted parameter of the header declaration so that existing callers keep working. That parameter goes down through accumulate_as into accumulate, and trace_chunk passes context.stop. run_chunks also needs to build its reducer from a context that holds the stop handed over by run_polled.

Counting segments alone won't do, because a single segment can test thousands of receiver candidates. Instead I measure work as j plus sum.tested(), which means RayBeamSum needs a tested() accessor. I check the flag whenever that work reaches the next poll point, spaced kStopPollBeamWork apart. Since next_stop_poll starts at 0, the first read happens before the first segment. A stopped ray returns early with a partial sum and without adding counters, and the stopped run is expected to throw that sum away. The test should check two things. A flag that is already raised leaves every receiver at zero. A flag that is not raised gives bit-identical pressures to a call that passes no stop at all.